The scale editor test, which checks that the graph picture's in-place editor waits for keys without keeping the processor busy, counts every wake-up of the event loop while the edit is open. When other tests in the same process leave timers running, those wake the loop too and inflate the count, so the test can fail for reasons that have nothing to do with the editor. It should count only the editor's own passes. It should also confirm that the edit is actually drawn, and hold the editor to a tighter bound on its passes.

Right now the test connects to the event dispatcher's awake and aboutToBlock signals and bumps a counter on each one, then expects fewer than 50 while the user types "5" and Enter. That measures every trip through the event loop, whoever caused it. The keys arrive from QTimer::singleShot lambdas at 100 and 200 ms, and the right-click sendEvent returns only once the edit has ended. So the count is the editor's loop plus anything else that happens to be alive in the process.

The cause is that this test binary runs many tests in one process. Timers that earlier tests leave running keep firing during the edit, and each one is an awake/aboutToBlock pair that gets charged to the editor. The count therefore depends on which tests ran before this one, not on whether the editor spins. I want to attribute wake-ups to an owner. The editor's loop repaints the picture on every pass, so a Paint event on the object named "PicGraph" inside the main window marks one pass. An application-wide event filter sees every event. If an event goes to an object that isn't ours, the next picture paint belongs to that foreign wake-up and shouldn't count. If the paint follows only our own events, it is a genuine editor pass.

Ownership means walking the parent chain to the window, plus a short list of objects that aren't its children. The window's QWindow handle is one, since it isn't a QObject child of the widget and paint and expose traffic goes through it. The key timers are the others. That is why I'm replacing the singleShot lambdas with two QTimer objects set to single-shot and started at 100 and 200 ms. A functor singleShot fires through an internal object I can't name, so its timer events would look foreign and swallow the key passes. Named timers can go into the own list.

There are edge cases to weigh. The filter is conservative: a real editor pass that happens to coincide with a foreign event is dropped, so it can only undercount. That's why I'm adding a lower bound, passes greater than zero, so the test still proves the edit is drawn and the filter isn't simply rejecting everything. Counting paints instead of awake plus aboutToBlock also stops each pass from being counted twice, and foreign noise is gone. That lets me tighten the ceiling from 50 to 20, which still leaves room for one pass per key and per caret blink tick. The filter has to be installed before the press and removed right after sendEvent returns, so nothing past the edit leaks in. The QAbstractEventDispatcher include goes, QWindow comes in for windowHandle(), and <algorithm> and <vector> come in for the own list and std::find.

The test should pin down three things. The value typed is applied, so ScalePerDiv ends at 50. EditActive is cleared when the edit ends. And the editor's own passes number at least one and fewer than 20, whatever other timers the process is running at the time.